Exporting the pattern plot to a PNG or PDF file can fail, and when it does the result is poor. The old file may be left half-written or truncated. The only report is a bare "Cannot write the picture" with no reason given. We want an export to either produce the complete new file or leave any existing file exactly as it was. A failure should say which file it was and why, for example a full disk, a missing folder, or a picture that could not be drawn. This matters most for the command-line plot tool, which is used in scripts.

Today `PatternPlot::exportTo` hands the path straight to QCustomPlot. A path ending in ".pdf", checked without regard to case, goes to `savePdf`. Anything else goes to `savePng` at scale 1.0. Both of those write directly into the target file and return a bare bool. If the process dies mid-write, or the disk fills, the file the user already had may be damaged, and the caller has no reason to report. The command-line tool's main can only print a generic "Cannot write the picture" line.

The fix is to render the whole picture into memory first and then write it in one step through the project's `obrin::writeFileAtomically`. That helper takes a path and a byte view and returns a `Result<void>` whose error probably already names the file and the system's reason. For PNG I take `toPixmap(width, height, 1.0)`, convert it to a QImage, set its dots-per-meter from a 96 DPI constant, which keeps the DPI QCustomPlot stores, and save it to a QBuffer. For PDF I reproduce what `savePdf` does, but against a QBuffer. That means a QPdfWriter at 72 DPI, so one unit is one point, and a page of exactly width × height points with zero margins. The painter is a QCPPainter in vectorized, no-caching mode, with its window set to the plot size, and `toPainter` draws into it. The writer sits in its own scope so it finishes the document before I read the buffer.

I considered writing to a temporary file with QCustomPlot's own savers and then renaming it. I rejected that because it duplicates what the atomic writer already does, and it still leaves their bool with no reason attached. The edge cases are an image that comes back null, a failed `painter.begin`, or a PNG save that fails. Each of these yields empty bytes, and I turn empty bytes into an error that names just the file name and says the picture could not be drawn. Nothing on disk is touched in that case.

`exportTo` now returns `obrin::Result<void>`, so the header changes, gains declarations for the two byte builders, and includes `core/result.hpp`. The CLI caller must print `written.error()` instead of its fixed message. Any other callers, probably in the pattern window, still need a look. Tests should check three things. A failed export into a missing folder leaves no file and returns a message naming it. A failed export over an existing file leaves that file unchanged. The PNG's stored DPI and the PDF's page size should also match the requested dimensions.